A received-time filter works out each message's local time, which means consulting the time zone rules, even for messages far from any bound. That is wasteful on large folders. Messages clearly before or after a bound should be decided without that lookup, and the results must stay the same.

The filter parser needs a bound's wall-clock minute as seconds since 1970, read as UTC. With that, a message time more than the widest possible UTC offset away from the bound can be placed without a time zone lookup. The day count for a civil date is exactly what daysFromCivil computes. But it sits inside this file's anonymous namespace, so nothing outside can call it. Copying the era-based algorithm into the parser would give two versions to keep in step, so I make this one visible instead. I close the anonymous namespace before daysFromCivil and reopen it after, so daysFrom1970To1899_12_30, secondsPerDay and CivilDate stay local. The comment moves to the header declaration.

The function rolls a day past the month's end into the next month. The parser therefore fills in wallSeconds only when the day fits the month, and passes month + 1, since its month index starts at 0. A test should pin down daysFromCivil(1970, 1, 1) as 0 and 1899-12-30 as -25569, plus a leap-day case.